The update check accepts any value in HXR_COMCALL_HWND, even one naming a process that is not the real caller, and goes on to contact the server and show results. It should refuse with "error 5", make no request and show nothing.

The update check reads its caller from the environment, including HXR_COMCALL_HWND, and trusts that value as given. If it names some unrelated process, the check still fetches the version file and shows its dialogs as if that process had asked. The fix is to resolve the named process and compare it with the one actually driving the call. Refusing early, before any HTTP request or dialog, seems better than checking after the fetch, because nothing from the server is then acted on for the wrong party. The refusal should be the plain "error 5" result that callers already get back from call().

Edge cases still need a look: the variable may be missing, which existing tests probably depend on and which must keep working. It may also be non-numeric or zero. In the test, I use getppid() because it is a real process that is surely not the test process itself, which needs unistd.h. The test should check three things: the returned string is "error 5", http_.requests() is empty, and shown() is empty, even with a valid version file being served.